The settings tests for loading a port are hard to read and not uniformly formatted. The test for the TCP/IP forwarding lists uses a fourteen-field case struct, so each row is a long run of unlabeled positional values that is hard to check against what the loader should produce. It also never covers an empty "Status" paired with an FTP value holding only a host. I want the cases short enough to read at a glance, that gap covered, and the file brought in line with the project's clang-format style, without changing what any test asserts.

ForwardingListsSplitAtBars currently defines a local Case struct. It holds the three stored strings (Status, TCP/IP-Sockets, FTP), every field the loader should fill (active, kind, address, port, host, user, password, mode, timeout, dir), and whether LoadPortSettings should report a repair. Each row is a long positional list, and the second one wraps across lines, so it is hard to tell which value belongs to which field. Adding a row means counting commas, which is probably why the suite stops at four cases.

I'll drop the struct and use a tuple of five things: the three stored strings, one expected string, and the reported flag. The expected string is the loaded fields joined in a fixed shape. NetActive, NetKind, TcpAddress and TcpPort are separated by spaces, then the six FTP fields are joined by "|" in the same order as the stored list. That reads almost like the stored text, so a reader can compare input and output directly. I considered keeping the struct with designated initializers, but that makes the rows even longer. I also considered splitting the loaded values into several tuple columns, but that brings back the counting problem. Comparing everything in one EXPECT_EQ means a failure prints both whole strings, and the legend still names the inputs.

The existing cases carry over with the same values. "1|1" with "10.0.0.5|4000" and "|||" gives "1 1 10.0.0.5 4000 ||||0|". The unreadable "abc" status gives inactive with kind 0, and the full FTP list survives. "1|2" with a short FTP list gives "1 2  0 host|user|pw||0|". The row with status "1|7" and empty lists is the only one reported, and it yields a timeout of 10000. I need the double space where the address is empty, and I need the timeout to be 0, not 10000, in the rows that are not reported and store no timeout. Those are exactly the places where the flat string would hide a typo, so I'll check each against the old field values.

The new row is an empty Status, "|0" for sockets and a bare "h" for FTP. It is expected to load as "0 0  0 h||||0|" without a report. That pins down that an empty Status by itself does not count as damage when the other two lists are present, and that an FTP list with one element fills only the host. If the loader disagrees, the test should tell me so, not be bent to match.

Int(o.NetActive) passes a bool where an int is probably expected. That should format as 0 or 1, but I'll confirm Int accepts it without a warning. The structured binding needs <tuple> included explicitly rather than pulled in by accident.

The rest of the file only needs clang-format. The written-keys table gets one entry per line, and the SectionKeys expectation wraps differently. The same formatting pass touches the neighbouring test file, the settings store and the keys header. SectionName moves to a name table indexed by SettingsSection, with a static_assert that the table has one entry per section through History, and it formats only the per-port names. That refactor should leave every section name the same. The written-keys test in this file spells several of them literally, so it guards that.